When an analysis run ends without reaching a single point, because it is refused at its limits or stopped before its first point, the schematic loses the node values of the previous run that did reach values. Those last values should stay on the schematic until a run reaches new ones.

Today FreeAnalogRunData copies the solution and digital states into the document's schematicNodeTable, but only when RunControl().valuesReached is set. BeginAnalysisRun clears that flag outright. So if the previous run's data was never freed, its values are never copied. A new run that is refused or stopped early then reaches nothing, and FreeAnalogRunData keeps nothing. The schematic ends up without the values the user last saw.

Leaving the flag set is not enough. The new run may resize or overwrite Analysis().solution before its first point, and the flag would then describe values that are no longer the last run's. Instead I will move the copying out of FreeAnalogRunData into KeepReachedNodeValues. That function returns when the flag is clear, and otherwise clears the flag and, when there is a document and values to copy, copies the values and sets resultsAvailable. I call it from both FreeAnalogRunData and BeginAnalysisRun. A second call then does nothing, which keeps the "second call does nothing" promise.

I still need to check that rc.circuitWindow still points at the last run's circuit at that point in BeginAnalysisRun. The journey test should run once, then run again and have that run refused or stopped. It should then count the value boxes on the schematic and expect the earlier values to still be shown.